The comments in the LZW coder no longer match the code. The string table comment still says it has twice as many slots as codes. The byte-at-a-time protocol (Start, Step, Finish) is only explained on the GIF run coder, not on the shared coder. Nothing says what the `size` argument bounds. Readers need accurate comments to trust the hashing and buffer reasoning.

The comment above the string table says it uses open addressing in twice as many slots as there are codes. The table is now sized at eight times the code count, though I still need to check the exact sizing expression to be sure. The reason for the larger table is worth stating: a string is then seldom anywhere but the first slot probed. That matters because the rest of the comment depends on it. The first slot tried, already in hand, becomes the next prefix, so each byte waits only on the previous hash. I'll rewrite the opening of that comment to give the ratio and this reason, and leave the explanation of slot-as-identity untouched.

The calling protocol also sits on the wrong class. `Coder<Dialect>` is the class that actually has Start, Step and Finish, and its `size` is the most bytes it will be given, because its output buffer is sized from that. Yet only `GifCoder` says Start with the first pixel, Step with each after, then Finish. I'll move that description onto `Coder`, add what `size` means, and have `GifCoder` explain only its own difference: how LzwEncodeGifRun codes a run, with `first` putting the clear code in front and `last` ending with the end code. The change is to comments only, so there is no behaviour to pin down with new tests. The existing GIF and TIFF round-trip tests should simply keep passing.